The grid's property persistence (ReadProperties/WriteProperties taking a PropertyBag&) is being made part of the public API. Hosts outside the library must be able to use TextPropertyBag from its header and link against it, including its virtual overrides, just like the other exported types.

Right now TextPropertyBag is a plain class with no export annotation, and its header does not include vexa/Export.h or the VEXA_PUBLIC_BEGIN/END wrapping. The exported types, like Vexa and AddRowArgs, do have that annotation. Vexa is about to get ReadProperties and WriteProperties, which take a PropertyBag&, so a host that builds against the shared library needs to derive from and link against the bag classes. That probably means exporting the class itself rather than single members, because the vtable and typeinfo have to be visible across the library boundary for the virtual interface. The base PropertyBag and MemoryPropertyBag get the same treatment, since an exported derived class with a hidden base is inconsistent.

I wrap the whole namespace in VEXA_PUBLIC_BEGIN/END the way the other public headers presumably do, so the free function IsStorablePropertyName falls inside that block too. Whether the block alone exports a free function still needs a check in Export.h. The umbrella header also has to include the two bag headers. A test should build a consumer outside the library that creates a TextPropertyBag, round-trips properties, and links cleanly.